On a USB serial adapter, received bytes often reach the reader noticeably later than they arrive on the wire, because the driver batches input. That slows every request/response exchange on the line. The line should ask the driver to deliver input promptly when it can, without ever failing to open.

Today, setting up the line's descriptor puts it in raw mode at B921600 and stops there. Nothing asks the kernel serial driver about input latency. Many USB-serial drivers hold received data for a latency period unless the port's ASYNC_LOW_LATENCY flag is set, so short replies sit in the driver. I want a small helper that reads the current serial_struct with TIOCGSERIAL and leaves at once if that fails or the flag is already set. Otherwise it ORs the flag in and writes the structure back with TIOCSSERIAL. Working on the open descriptor is better than writing the driver's sysfs latency file: the code around it is moving away from reading sysfs outside the listing, and the ioctl needs no path.

Not every driver supports these ioctls. A pty or a driver without TIOCGSERIAL simply returns an error, so the whole request is best effort and its result is deliberately ignored. It must never turn into an open failure. Writing back only the structure the driver gave me, with one bit changed, keeps the other fields as they are. The helper still has to be called where the line is opened, probably right after MakeRaw, and I need to check that spot. A test should pin down that opening still succeeds on a descriptor where TIOCGSERIAL fails.